Reading notes out of a large MIDI file spends too long in the loop that hands each note-on and note-off to the song builder. Songs should load faster, with exactly the same result as today. Velocity 0 must still count as a release, note-offs (0x80–0x8F) must still release regardless of velocity, and a note-on whose velocity is above 127 must still be ignored. Per-part, per-key bookkeeping of stored notes must also stay as it is.

Right now `SmfParser::Run` tests for a release first (status below 0x90 or velocity 0), and only then for a note-on with velocity up to 127. I suspect the common case in most songs is the note-on, so I want it tested first, as a single comparison. `n.data2 - 1u < 127u` holds exactly for velocities 1 to 127. The fallback then releases only for status below 0x90 or velocity 0. A note-on above 127 still matches neither branch, and I'll comment that it is no event at all. Also, each `SongBuilder::NoteOn` that stores a note reads the member `lastOfKey_`. Because the builder writes note ends through pointers, the compiler probably cannot keep that member in a register across the run. That is the same aliasing worry the existing comment gives for passing `latestEnd` by reference.

So I'll add a `LastOfKey()` accessor returning `lastOfKey_.get()`, fetch it once before the loop, and pass it to `NoteOn` as a parameter. A null value still means parts aren't one channel each. This only works because the array stays put while notes are taken, which the accessor's comment should state. Caching it inside the builder instead wouldn't help, since it would still be a member read per call. Any other callers of `NoteOn` need a look so they pass the new argument. Tests should pin that the parsed song stays identical for velocity 0, note-offs with nonzero velocity, velocity above 127, keys of 128 or more, and a repeated key within a part.